The sort failure tests only build and run on POSIX. They create directories with a mode-taking `mkdir` and run the short-write cases in forked children, so on Windows the file either fails to compile or crashes. One table case, the merge file vanishing before it is read back, does not test the real sorter at all. It runs a chunk-and-merge model, which is the only sorter that reads that file back. I want these tests to build everywhere, to skip what a platform cannot run, and to cover only the sorter we ship.

Right now the test makes directories with `::mkdir(path, 0755)` in two places. One is `directory_at`, the open hook that swaps a file for a directory on the nth open. The other is the setup test, which puts a directory where `sort.tmp_sortdata.tmp` should go. The two short-write tests run through `kelm_test::run_in_child`. The directory-replacement table has a "merge file" case that takes a different path from the others. It installs a hook that only removes the file and calls `sort_model_in_process`, which goes through `kelm::model::model_sort_one_line_text`. It also skips the directory check. The loop handles this with three `std::string(c.name)` comparisons against "merge file".

The portability problems come from POSIX calls. On Windows, `::mkdir` with a mode argument does not exist. A plain narrow path given to the file system library would also be read in the ANSI code page, so TempDir paths outside ASCII would break. The short-write tests need forked children, which some platforms do not have. The "merge file" case is a separate problem. Its own comment says the real sorter never reads the merge file back. So it only checks the model, and it pulls `support/model_sorter.h` into a file that is otherwise about the shipped sorter.

I'll use `std::filesystem::create_directory` instead of adding `#ifdef _WIN32` branches around `_mkdir`. It reads the same on every platform. To get the UTF-8 handling right, I'll take the small `native` helper out of the files test's anonymous namespace and make it a shared `kelm_test::native_path`. It gets declared in the test-files support header next to `TempDir`, with a comment explaining the code-page issue. The files test then calls the shared helper instead of its private copy. For the forked tests I'll add an early `GTEST_SKIP()` guarded by `kelm_test::child_runs_available()`, not compile them out. That way the report shows them as skipped, with a reason. I still need to check that `child_run.h` provides that predicate and that it is correct on each platform.

The replacements have to keep the old semantics. The setup test used to assert that `mkdir` returned 0. `create_directory` returns true only when it actually creates the directory, so `ASSERT_TRUE` gives the same result. In `directory_at`, the old `mkdir` result was ignored. The non-`error_code` overload throws on failure instead. That should only happen if `std::remove` leaves something in the way, and a throw there would show up as a test failure rather than a confusing message mismatch, which is acceptable. The hook still fires only when `seen` equals `nth`.

Once the model case is gone, the loop loses its name checks. Every case installs `directory_at(c.nth)`, calls `sort_in_process`, and checks `is_directory` on the named file. The old "merge pass" label only made sense next to the model's merge passes. I'll rename it "several chunks" and update its comment to say it covers the work file for the entries of several chunks. The suffix, mode, nth, message and result stay the same: `/sort.tmp`, `wb+`, 2, the "Can't create file" plus "rename error2" text, and -2. Whether the model still needs a test of its own read-back failure is a separate question. Any read-failure path in the real sorter deserves its own coverage, since the run reader now reports "Can't read file[...]".

The tests should pin down the following. The setup test still reports "Can't create file[...]" with -1 when a directory blocks the merge file. Each remaining table case prints its exact message with the temp path filled in, returns -2, and leaves a directory behind. On platforms without forked children, the short-write tests appear as skipped instead of failing.